The map download can only queue tiles in a fixed area around a single point, with the extent set by the map-area setting. There is no way to fetch exactly the part of the map that is on screen, that is, every tile at a chosen zoom that touches a given rectangle. This needs to work for map kinds that count tile rows from the north, such as Google, and for kinds that count them from the south, such as Mapy.cz. The provider's current zoom must be left unchanged afterwards.

Today addAreaTiles takes one position and a mapArea of 1, 2 or 3 and adds the tiles around it. It switches the provider to the target zoom and restores the saved zoom at the end. I want a companion that takes north-west and south-east corners and covers every tile that meets the rectangle. I can't just subtract tile indices and loop, because world coordinates differ by kind. Columns grow eastward in both, but rows grow southward in one and northward in the other. I'll snap both corners to their tile origins with tileLeft and tileTop. Then I measure one step east with offsetByTiles(first, 1, 0) and one step south with offsetByTiles(first, 0, -1). Dividing the corner difference by those signed steps gives a column count and a row count in the right direction whatever the kind. I work in int64 so the differences can't overflow. If either step comes out zero I restore the zoom and return early instead of dividing by zero. Negative counts are clamped to zero, so a swapped or degenerate rectangle still adds the corner tile. I walk with offsetByTiles using the same signs and emplace each tile's zoom, left and top into areaTiles.

The header needs a declaration that documents the corner order and that the zoom is kept. The test should run both Google and MapyCz. It goes from mid-tile to two columns east and one row south and expects 6 tiles, with the zoom unchanged. Then a single point at another zoom should add exactly one more tile.